Several comments in the serial-port code begin with a "Mend:" or "mend:" tag. The tag tells a reader nothing about the code and makes the comments read like notes left over from a repair. The comments should simply describe the behaviour, with the tag removed and the wording otherwise the same.

In the TComPort class declaration, two comments carry the tag. One is on kFailurePaceMs, which says a device that fails outright is retried at this pace, not at once. The other is on stop_event_, which StopThreads sets so that every paced wait of the threads ends at once. The same tag also appears in the port implementation, in StopThreads, CommEventThread, ReceivePass and TransmitPump, and in TUrovn's FeedByte and SendRequest. The tag only says these spots were once fixed. It says nothing about why the code is the way it is, so I drop it and keep the rest of each sentence word for word.

Where the tag opened a sentence, the next word has to be capitalised. Where it sat inside parentheses or after a semicolon, it needs lower case or simply goes. This is comment-only work, so no behaviour, constant or signature changes, and there is nothing for a test to pin down beyond the build still passing. I will search the project for any remaining "mend" tags so none are missed.